When the bridge refuses a WebSocket handshake, the connection stays open as if a normal keep-alive request had been answered, when it should close. Requests for paths outside /v1 also run through the API's origin and access handling. They should get a plain "no such page" not-found error. The other half of the task is that a call whose client has gone away should still be recorded in the log.

In handle, keep comes straight from req.keep_alive(), so an upgrade request that gets turned away leaves the connection open waiting for more HTTP. A client that asked for a WebSocket is not going to speak plain HTTP on that socket, so I fold !websocket::is_upgrade(req) into keep. Every reply path then closes after a refusal without touching each one. Similarly, any target that does not start with "/v1" (after the static assets and the OPTIONS preflight) currently falls through to the own_page and origin logic. I want an early not_found with error::bad_argument, "no such page", still carrying cors. The check is a three-character prefix, so a path like "/v1x" still passes through. That is probably fine, but I should note it.

Separately, card_calls::finish skips done when the call was abandoned, so the log loses those calls. I make done always run and update the comment on abandon to match. I also need to check that callers' done handlers tolerate a dead connection. Tests should pin down three things: a refused upgrade closes the connection, an unknown path returns 404 with that message, and an abandoned call still runs done.